The page title, description and keywords typed into the header panel lose every character that Windows-1252 has no byte for. CJK text, emoji and similar characters turn into "?" once the panel is saved and the header files are read back. Accented Latin text should also survive this path.

The header fields should keep exactly what the user typed through save, reload and restart. Header files written by older versions must still load correctly.

Also, a header confirmed with OK should not be lost if the editor crashes before the next recovery point.

Today `Save_Header_Info` writes the title, description and keywords files from `TextBox::Text()`. That accessor yields Windows-1252 bytes and puts "?" in place of anything outside that set, so the loss happens before the file is ever written. `Load_Header_Text` feeds the file content back through `setText`, which reads it as Windows-1252 too.

I do not want to change what `Text()` means, because many other callers rely on it. Instead I am adding UTF-8 accessors to the text box and using them for the three header fields. On reading, files written by earlier versions hold Windows-1252 bytes that are not valid UTF-8. Passing the content through `ToWellFormedUtf8` probably repairs those bytes while leaving genuine UTF-8 intact; I should confirm how it treats mixed input.

Multi-line description text has to keep its CR LF pairs. The new accessors convert between the widget's '\n' and CR LF, so a load followed by a save should add no lines.

The scrollbar record stays as it is. Importing a page header goes through the same text boxes, so that reader needs to decode into UTF-8 as well. The exporters that put these strings into HTML and MHT output probably need a look to make sure they do not narrow the text back down.

For the crash case, `CommandHeaderInfoOK_Click` currently saves the files and hides the panel, nothing more. A header change is not an editing step, so I will not add an undo step for it. I will write the recovery archive right there instead.

A test should build a header containing é, ü, an em dash, CJK characters and an emoji, plus a CR LF line break. It should check that these survive a save and a fresh editor, and the page exports. It should also check that a crash after OK recovers the header.